Quick entry (digital input), score deposits and joining another hall's game all change the open game, but none of them can be undone as a single step. A whole quick-entry session, a deposit dialog or a join should each be one undoable step, named after the window, that restores the game exactly. Undo should also return the game to "saved" when it was saved before. Separately, deposits entered while they are not counted currently leave the game marked unmodified, so the program can close without asking to save them even though the file keeps them. That should be fixed too.

Today `ActDigEnterExecute` builds a `TDigForm` on the live game, runs it, and calls `GameChanged` only if `window.Changed()` says so. `ActDepositExecute` runs `TFormDepos`. It does nothing on cancel or when `DepositsChanged()` is false. Otherwise it calls `GameChanged` only when `ActDeposEnable` is checked. `ActMixExecute` merges, recounts and calls `GameChanged` directly. None of these go through the document's history, so the undo action never learns about them.

The way the other edits are routed is through `FParts.document.Edit(title, lambda, recount)`. I want these three wrapped the same way. For quick entry, the whole modal session sits inside one `Edit` titled "Цифровой ввод". That makes every mark flipped between opening and closing the window one step, and a session that flipped nothing is no step. This depends on `Edit` comparing the game before and after and dropping an empty change. I believe it does, but I still need to confirm it. If it holds, `TDigForm::Changed()` and `TFormDepos::DepositsChanged()` become redundant, and `DepositList::WriteBack` no longer needs to report whether anything changed, so it can return void. Their tests that assert on those flags go. The DigForm tests that want "no change" should compare `FullGameDump` before and after instead.

The deposit fix follows from the same move. Deposits are stored in the file, so changing them is a change of the game whether or not they are counted. Not marking it lets the program close without asking to save. So the deposit edit always goes through `Edit`, and the counting option only picks the recount mode: `IfAutomatic` when counted, `Never` otherwise. That way uncounted deposits change no score, yet the game is still modified and undoable. Cancel, Escape, and "ready" with every deposit as it was all leave the game identical and should produce no step. That includes adding twice and removing twice before pressing ready. For a cancel to leave the game unchanged, the dialog must write back only on OK, and the updated `DepositList` test pins that teams are untouched until `WriteBack`.

For the join, the file is read and `CheckMerge` runs before any edit, so a refused or unreadable file leaves no step. Only `MergeGame` plus `CountResult` go inside the edit, with `Recount::Never` because the merge already counts whatever the option says. Undo has to restore the pre-join game exactly: team order back to two rows, window title back, and the save action disabled.

In the FormMain tests, quick entry checks that undo reads "Отменить: Цифровой ввод", that undoing restores the full dump and the saved state, and that redo reapplies T2's mark on question 1 while T3 stays at 0. Counted deposits check the undo label "Отменить: Очковый залог", that undo brings back deposit 0 and score 7, that the game is saved again, and that no further undo is available. The uncounted-deposit test is renamed. It now expects the save action enabled after the dialog and disabled after undo. The "nothing changed" deposit test becomes a table covering cancel, Escape, unchanged ready, and add-then-remove ready. Each case asserts that the dump is unchanged and that both save and undo are disabled. The join test compares `GameToJson` before and after undo rather than the full dump, which needs the `GameJson` include. A cancelled join and a quick entry with no change both check that undo stays disabled.

Rewriting the comments on the three commands matters too, because the old one says uncounted deposits don't mark the game modified, which would now be wrong.